The adjustment journal is kept only as a CSV file, and nothing in the program can read it back. Users want to turn the journal into an Excel workbook: from the command line as `journal --xlsx FILE`, and from the grids menu through a save dialog. The export has to read every record the program itself writes, Cyrillic text and multi-line fields included, and it should report a damaged file clearly.

Today this file only writes CSV. CsvRecord quotes fields, WholeRecordsEnd finds where the last complete record ends, and AppendCsv appends under a lock. No code turns the text back into fields. WholeRecordsEnd already tracks quoting, but it only returns a boundary. So I'm adding a reader that is the exact inverse of CsvRecord, placed next to it and kept separate from the workbook code, so it can be tested on its own. It skips a leading UTF-8 byte-order mark and accepts CR LF or a bare LF between records. A quote opens a quoted field only when it comes first in the field. Inside quotes a doubled quote becomes one quote, and line breaks are kept as data. A lone CR outside quotes also stays as data.

The edge cases are these. A last record with no line break must still count, but trailing emptiness must not produce a phantom record. An unclosed quote is an error. For that I return false, keep the records parsed before it, and report the line where the quoted field began, counting newlines inside quotes as well. Tests should round-trip CsvRecord output that has a BOM, commas, quotes, an embedded CR LF and empty fields. They should also cover a hand-made LF-only file and an unclosed quote on line 2. The CLI command, the menu with its save dialog, and the Windows path handling for the workbook writer change alongside this.